The classic parser decides its on-disk layout in two places. DecideClassicLayout already derives some facts from the major version and the version map's schemas. Meanwhile Parse() still computes the layer line style, layer folder handling, camera and definition tail sizes, and texture layout inline into separate members. All of these version-map-dependent layout decisions should live in one place, so they are consistent, testable and not duplicated.

Right now Parse() calls DecideClassicLayout for persistent ids, then uses a local schemaOf lambda for the rest. The CLayer schema gates m_layerHasLineStyle (at least 3, default 2). CComponentBehavior, at least 5 with a default of 5 from major 7 and 4 before, picks a 42 or 38 byte definition tail, plus one more byte with persistent ids. The raw CLayerGroup schema is stored too. CCamera, at least 5 with a default of 5 from major 6, picks a 33 or 8 byte camera tail. CTexture picks among three texture layouts, falling back to the major version when it is absent. That splits layout knowledge between the helper and the parser, and the parser members carry defaults that only hold for new files.

I will move every one of these decisions into the layout struct: hasLayerLineStyle, hasLayerFolders, layerFolderTail, cameraTail, definitionTail and textureLayout. The TextureLayout enum moves out of the parser header so the layout can use it. Readers then use m_layout directly. The layer folder tail has to stay 1 only when CLayerGroup's schema is at least 3. Folder trees must still need only the schema's presence. Tests of DecideClassicLayout should cover each threshold and each fallback when a schema is missing, including a missing CTexture by major version.